When the server answers a query over the bus, every row first becomes a record set and is then copied again into the message bytes. For large map tables this double copy slows the reply. The server should write rows straight into the message. The bytes and the reported query error must stay exactly what the record-set path gives, for every value type and for failed or empty queries.

Right now the server's rowsFor calls rowsToBlob on whatever state.access().GetData returns. So each query builds a full clsRecordset, and its cells are then copied again into the blob. clsDao and clsAdo already reach a raw sqlite3 handle. clsDao reads with readOnlyQuery, and clsAdo sends SQLite to readSqlite. I want a GetRows on the access interface so the query is read straight into the message bytes. clsDao uses a readOnlyRowsBlob built on the same read-only path. clsAdo does the same when the driver gives a sqlite3 handle, and for other servers it falls back to the base MapAccess::GetRows, which probably still goes through GetData. Then rowsFor calls GetRows and no longer needs the RowsBlob include. The CheckDB overrides come out of both classes as well.

The risk is drift between the two encoders. A typed test should run both paths on the same queries and compare the bytes and queryError. The queries should cover all map rows, integers near the 64-bit limit, reals, NULL, binary, empty text, non-ASCII and emoji, an embedded NUL, invalid UTF-8, a query with no rows, a missing table, and a DELETE. Failing queries should give an empty message, as rowsToBlob does with no record set. The test should also check that the map query really produces some bytes.